The texture tests running on the lavapipe device check uploaded contents only by copying each level out to a buffer. Nothing checks that a shader reading the texture through a descriptor set written by the backend sees the same texels. As a result, a broken descriptor write, a wrong image view or layout, or a sampler problem could slip through while the copy-based checks still pass. The three-level background-upload test should also confirm that sampling each level in a shader gives back exactly the data that was uploaded.

Today the test fixture reads levels back with `read_level`, which is an image-to-buffer copy. The three-level background-upload test compares each level against the uploaded pattern that way. It then checks that `m_native_layout` is back to `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`. That proves the storage holds the right bytes. It does not prove that the backend's descriptor path presents them to a shader. The gap is between "the image is right" and "the texture as bound is right".

I want a fixture helper, `sample_level`, that renders the chosen level into a fresh render target of that level's size, computed as `max(1, width >> level)` and the same for height. The target also gets `copy_source` usage so that the existing `read_level` can read it back. The descriptor side should use the backend's real objects: a `gfx_vk_descriptor_set_layout` with one combined image sampler binding, an update template from `create_descriptor_set_update_template`, and a static set from `create_descriptor_set`, which the template then fills. That way the thing under test is exactly what the engine would do. The pipeline layout I build by hand from the set layout's `get_set_layout(0)`, plus a fragment push-constant range of one float that carries the level. The pass itself goes through `execute_begin_render_pass` with a `gfx_pass_description`, so the target's transitions follow the described-pass code.

I could write a bespoke pipeline here, but the pass tests already have a local pipeline wrapper. I am moving it into the shared draw helpers as `vk_test_pipeline`. It takes the SPIR-V spans, a layout word, and an optional external layout that it does not destroy, and it gets a `bind` that sets viewport, scissor, stencil and blend constants. The pass tests then use it from there, and their `copy_out` switches to `gfx_vk_current_image` so it can handle textures as well as attachments. This test uses a fullscreen vertex shader and a fragment shader that samples at an explicit level. Sampling at texel centres with an explicit LOD on a target of the level's size should give an exact match, even though the sampler has linear min filtering. With a nearest magnify filter, or with an exact centre hit under linear filtering, the result should be the texel itself.

There are some edge cases. The state word has to cover triangles, no culling, no blending, and all four colour channels written. Otherwise the readback would be masked or blended. The pipeline object is scoped inside the pass so that it is destroyed only after `wait_idle`. I destroy the pipeline layout afterwards by hand because the helper does not own it. The binding is a plain descriptor set, so if the device uses descriptor buffers the test has nothing valid to bind. I assert `uses_descriptor_buffers()` is false first and let that fail loudly rather than hand back garbage.

I also check that `set->get_entry()->set` is not null after the update. A null set would otherwise surface as a confusing draw failure instead of a clear message.

The test gets renamed to say it reads and samples back equal. After the existing read-backs and the layout check, it samples levels 0 to 2 and compares each one to `levels[level]`. It labels failures with the level and "sampled" so they can be told apart from copy mismatches.